Each screen's key handling declares its own little struct pairing a key with what the screen does on it, such as the viewer's and the main menu's, so the same shape is repeated screen by screen. One shared key-table entry type is wanted that every screen can use, keeping the lookup by key unchanged.

Today the header offers a `key_entry` template that takes any array of entries with a `key` member and returns a pointer to the matching entry, or null. The entry types themselves are declared per screen, for instance `ViewerKeyEntry` with `ViewerKey` and `MenuKeyEntry` with `MenuKey`. Each is the same two fields, an int key and a `does` value. I'll move that shape into the header as a `KeyEntry` template parameterised on the kind of `does`. `key_entry` then deduces `Does` from a `KeyEntry<Does>` array instead of taking any type with a `key` member. That is stricter, but every table I know of has exactly this shape. The browser's key commands may be headed the same way and still need a look.

The screens must switch their tables and pointer types over: `VIEWER_KEYS`, `next_medium`'s parameter, and the menu's `KEYS` and `choose`. Aggregate initialisation with braces keeps the table literals unchanged. Behaviour should not move. A test should check that a key in the table returns its entry with the right `does`, that the first entry wins for a repeated key, and that a key absent from the table returns null.